Several kinds of bad input are handled poorly when reading an exported module. A UTF-16 file, which a text editor may have produced, is only called "a binary file". UTF-8 that contains an encoded surrogate is quietly read in the legacy code page. A header Begin block that never ends hides the whole module, so the commands work on nothing. Saving can also lose an empty line when a file mixes line ends. Each refused file should get a message that names the real cause and where it is, and a file that is written should keep every line.

Today `ModuleFile::Parse` rejects any input containing a NUL byte with the one message "this is a binary file, not an exported module". That is true of an executable but misleading for a UTF-16 text file, which is full of NULs too. The editor never exports UTF-16, but someone who opened and saved the file in another editor may have one. If the bytes begin with FF FE or FE FF, I can say precisely that the file is UTF-16 and that it should be saved as UTF-8 or in the code page. I keep the binary message for everything else. A BOM check is enough here. Sniffing NUL patterns would guess where the BOM is certain.

The encoding choice is the subtler case. A file without a BOM counts as UTF-8 only if it has high bytes and `IsValidUtf8` accepts it. ED A0 80 through ED BF BF encode surrogates, so they fail that test, and the whole file then falls to the legacy code page (CP932 by default). It either turns into other characters or fails with a message about CP932 that points at the wrong encoding. Such a file was clearly meant as UTF-8. I want a predicate, `IsUtf8ButForSurrogates`, that still needs writing or checking, and I want the file classed as UTF-8 when it holds. Decoding then fails in the UTF-8 decoder, which is changing to report the offending bytes and column, with a specific wording for an encoded surrogate. I won't weaken `IsValidUtf8` itself, because other callers probably rely on its strict meaning.

Next, the header. A `Begin` line sets `blockDepth` to 1, and lines stay hidden until the matching End. If no End ever comes, the loop finishes with `blockDepth` still positive. Every line after the Begin has then been hidden from the module, and text the commands append would also be hidden on the next load. Guessing where the block should close is not possible, so the file has to be refused. I'll record the index of the Begin line as `blockStart` and, after the loop, throw a Failure naming that line as 1-based, saying the Begin block has no End. The header comment on `Parse` needs to list this failure, and the surrogate case, with the others.

Serialization has its own problem. `Serialize` writes each line's text followed by its own end, or `defaultEnd_` when the line has none. In a file with mixed ends, an edit can leave a line ending in a lone CR directly before an empty line whose end starts with LF. Written out, that is CR LF, which reads back as a single line end, so the empty line disappears. The narrow fix is to write CR LF for that CR in exactly this situation. The situation is: the line's end is "\r", a next line exists, that line has empty text, and its end starts with '\n'. I'll add a small `endOf` helper so the default end is resolved the same way in the check and in the write. Changing the other line's end, or normalising every end, would alter files beyond what the edit touched.

For tests, each refused file should leave its bytes unchanged and produce a message naming the file and the specific cause. The cases are a UTF-16 file with either BOM, UTF-8 with an encoded surrogate, and a header whose Begin has no End, where the message gives the Begin's line number. Plain binary data should still get the binary message. For serialization, a round trip of a lone CR line followed by an empty LF line must still show the empty line when parsed back.